The column phase always measures row similarity as the cosine of the rows' values, and there is no way to supply a similarity of one's own. Users want to give each pair of rows a known similarity and have the column diversity measures weight pairs by one minus it. They also want the cosine that a run uses written out so it can be reused, and reusing it must give identical results.

Today analyze_column_range starts with checked_row_squares, pads the first `columns` columns, and in each block fills the similarity buffer with block_similarities or its AVX2 form. The sums then add 1 − S(r, s) pair by pair. Because the cosine is computed inline, no other similarity can be used. I'll add an optional `given` pointer to both analyze_columns and analyze_column_range, defaulting to nullptr so existing callers don't change. When it is set, each block copies the upper triangle of row r (entries r+1 up to rows) into the same strided slots the kernels write. The summation order therefore doesn't move. I'd rather not make a parallel code path, since matching the cosine bit for bit depends on keeping that order. With `given`, the row squares and the padded columns are skipped (padding is done with zero columns), and `checked` is forced false because no pair can fail.

One edge case needs care. An unloaded matrix must still fail with its "Subscript out of range", so I call checked_row_squares only to get that error. The header comment should say the opening checks are then only the unloaded matrix's. For tests, I want the cosine matrix fed back in to give byte-identical column values on both kernels and with 1 and 2 threads. I also want a small hand-worked case where mean_disparity and rao_q come out from 1 − S.